Shading a quad still works out every highlight one lane at a time with libm's pow. This is the last scalar step left in an otherwise lane-wise light path, and it costs time on every lit pixel. The light lanes should settle the highlight factor themselves whenever they can be sure of its single-precision result. Shading should use that value and fall back to pow only where it cannot be settled. The rendered bits must not change. The test comparing the two light-lane builds should prove that settled highlights match pow exactly and that nearly all highlights get settled.

Today ShadeQuad loops over the four lanes of a quad. For each lane whose specularOn flag is set, it computes (E × specular) × pow(toward, shininess) in double and narrows it to float. Its own comment says libm's pow has no lane form, so this stays scalar. The light lanes already supply E and toward per light and per hit, but they know neither shininess nor specular, so they cannot go further. I'll add shininess and specular to LightLaneScene, fill them in MakeLightLaneScene from the render info, and have the kernel produce a float highlight per light and lane. Next to it goes a highlightSettled flag, kept as a double 1 or 0 like the other flags.

I don't want a lane-wise pow approximation that is only close. Shading must stay bit-identical to the pow path. So the kernel computes bounds on the power and accepts a result only when both bounds narrow to the same float after multiplying by E × specular. When the bounds straddle a rounding boundary, the flag stays 0 and ShadeQuad falls back to std::pow. Because of this, the fallback is not an error path. It has to stay correct and reachable.

The test is where the guarantee gets checked. The existing cross-build test never varied specular or shininess, so I'll randomize both. Shininess is tan of a value in [0, 1.5), which covers exponents from 0 up to about 14. For every lane where specularOn and highlightSettled are both nonzero, the test recomputes the exact float from E, specular and pow(toward, shininess) and asserts equality with highlight. It also counts settled lanes and expects more than nine tenths of all highlights to be settled, so that a kernel which settles nothing cannot pass. The existing memcmp between builds then covers the new arrays as well, which means the v3 kernel must fill highlight identically, including in unsettled lanes. The new kernel code probably needs <cstdint> in both translation units that include it.